From the note's form there is no way to write to the debtor: no reminder, no formal demand, no payment declaration. There is also no way to record the protest or that a letter was received. The legal deadlines shown for a note also ignore any formal demand the debtor has received. The form should offer this correspondence. The deadlines it and the legal-deadlines list show should reflect a received demand, because that demand changes what the user has to act on.

The form header declares slots for payments, charts and the other buttons, but none for letters. For the note on screen it keeps only the payments, cached in m_pagamenti and keyed by m_posizionePagamenti. The legal-deadline text is computed from the due date and the closing days alone, so a received formal demand never shows up. I'll add a cmdLettereClick slot and a ScadenzeLegali::Diffide member, which is why the header needs monitoring/scadenzelegali.h.

The demand is loaded in calcolaDovuto alongside the payments and reset with them. That way it is read once per note shown rather than on every repaint. I will probably take it from the whole letters register and keep only this position's entry. After loading, aggiornaScadenzeLegali must rerun. The letters slot has to refuse an unsaved or edited record, because letters refer to the archived note. When receipts change in the dialog, I reset the cached position so the form reloads. The counters, the legal-deadlines list and its cache origin also need the demands passed in. Tests should check that a recorded demand changes the deadline text for its own note only.